A few lines in the case read/write benchmark file run past the project's column limit. The long `state.counters["cases/s"]` assignments break the house formatting style, so a format check or reformat pass flags this file. It should be formatted like the rest of the tree, with no change in behaviour.

In `BM_WriteMillionCases` and `BM_ReadMillionCases`, the line that sets the "cases/s" counter builds a `benchmark::Counter` from `kCases` with `kIsIterationInvariantRate`, all on one statement that is too wide. Other files in the project are getting the same cleanup: over-long calls wrapped, braces joined to the function signature, stacked case labels split. So this is probably one formatter pass over the whole codebase, and this file only needs its two counter lines touched.

I will break each assignment after the `=` and put the `benchmark::Counter(...)` call on an indented continuation line, which is how the formatter wraps elsewhere. I won't add a local variable or a helper. That would change the code's structure when all I want is a reflow. Nothing about semantics changes: same counter name, same value, same flag, same iteration counts. No new test is needed. Building the benchmarks and getting a clean result from the format check is enough.